Names, SSIDs and other device texts are cut to fit fixed fields as if they were always UTF-8. Windows-1252 texts lose characters they have room for: a 34-byte name cut to 33 keeps only 32. Texts that are not UTF-8 should be cut after any byte, while valid UTF-8 is still never split.

Today `Utf8CutLength` steps back over up to three bytes of the form 10xxxxxx at the cut point. It only checks those bytes and never whether the text as a whole is UTF-8. In Windows-1252, bytes 0x80–0xBF are ordinary characters (0xA9 is one). Take 32 'n' followed by 0xE9 0xA9, cut to 33: the byte at 33 looks like a continuation byte, so the cut moves back to 32, and 0xE9 is dropped even though it fits. The same cut feeds `CopyTextField`, the TLV builders and the survey entries.

I will first decide whether the whole text is well-formed UTF-8, rejecting overlong forms, surrogates and values above 0x10FFFF. The checker I want already exists inside the ini reader, so it belongs in this shared code with a public declaration. Text that is not UTF-8 is cut at exactly maxBytes. Valid UTF-8 steps back to the start of the split character; validity bounds that to three steps, so no counter is needed.

The name no longer says UTF-8, so `TextCutLength` replaces it at every caller, and the header comment states the two encodings. Tests should cover the Windows-1252 cases, the empty text and the existing stray-continuation case, which stays at 3.